The daily backup runs its page copy in small slices on the event loop, so the window stays responsive. The last slice is the exception. It checks the whole copy (integrity and the calc table's columns) and renames it in one go, and with a large database that turn freezes the window for a noticeable time. I want the window to stay responsive right to the end of the daily copy. The copy must still be verified before it is kept, and closing the program mid-check must neither hang nor leave a stray file behind.

Today BackupCopy::step copies pages until SQLITE_DONE and then calls finish. That function finishes the backup, runs checkCalcDatabase on the temporary file through a connection of its own, and then renames or replaces the target. All of it happens inside one step call. DailyBackup drives the steps from a zero-interval timer, so the integrity_check on a big file lands in a single event-loop turn. The benchmark's "longest turn" is really that last turn.

My plan is to split finish in two. finishCopy ends the backup and closes the temporary file. takeName does the rename. Between them I add a Copied status, used only when the caller opts in with setCheckApart before the first step. The caller runs a static checkApart on temporaryPath() on any thread. That function first syncs the file to disk with Platform::syncFile, then runs checkCalcDatabase. The caller passes the verdict to conclude, which either fails with the problem or takes the name. In opt-in mode I also set synchronous = OFF on the temporary connection, so the closing step doesn't pay for the flush. The flush moves into the check, and that is why checkApart syncs before it checks. I keep the old one-shot path as the default so restores and other callers behave the same. I could have simply run finish on a thread, but the BackupCopy object isn't built for cross-thread use. Handing over only a path and a VFS name keeps the worker free of shared state.

checkCalcDatabase gains an optional CheckInterrupt that attaches to its connection. Another thread can then stop it, and an interrupted check reports CheckInterrupt::reason() instead of a false pass. DailyBackup starts a CopyCheck when a step returns Copied, and copyChecked calls conclude. The destructor must reset the check before the copy. The check lets go of the file first, and then the unfinished copy can remove the temporary file. conclude can run inside the check's own signal, so I don't destroy the check there. conclude on BackupCopy ignores any status other than Copied, and copyChecked returns early when the copy is gone.

The benchmark should use the check-apart path and report the last turn, the turn number of the longest, and the check time separately. It should fail if the copy doesn't end Done. Tests should pin down a few things: Copied stops before any rename, a non-empty problem fails and leaves no target, an interrupted check reports the interrupt reason, and destroying DailyBackup mid-check leaves no temporary file.